When `render` is given a preset or take file that is wrong, the error should say exactly where the problem is. That means the file's name, plus the line and column for broken JSON, the line number for a bad take entry, or the key path for a bad value. The message should be a single line, the exit should be the usage code 2, and no partial output file should be left behind. Someone who types an x264 speed name such as `--preset veryfast` should be pointed to `--x264-preset`. Without this, a typo in a hand-edited file means guessing, or finding a half-written video on disk.

Every bad preset or take file must be refused the same way, and I want to pin that down as one behaviour across the render command. The existing test for bad input already checks three things: a single line on stderr, no file left in the output folder, and the usage exit code. I will follow that pattern with a table of cases rather than one test per file. I have not yet confirmed how the preset and take loaders report errors today, so that needs a look. They probably stop at the first problem, and I want each message to carry the file name and where in the file the problem is.

The cases cover the distinct ways a file can be wrong. For presets there are four: JSON broken by a doubled comma (reported as line 2, column 16), a parameter name the plugin does not have, a value that is a string instead of a finite number, and a version other than 1. Key paths are quoted and joined with " / " so that nested keys read clearly. For take files there are three: a bad JSON line after a valid header, frame numbers that go backwards, and a file whose last line never gives "frames". Take errors should name the line, for example "broken.take, line 2". I also add a bare `--preset veryfast`. It is not a file at all, and the user most likely meant the x264 speed, so the message should say so instead of reporting a missing file.

The input files go in a sibling folder made by appending "-inputs" to the fixture's folder, not inside the folder itself. This is needed because `Files()` inspects the output folder, and any fixture files there would make the "nothing left behind" check fail. The sibling folder is removed at the end.

For each case, the test asserts exit code 2, the expected substring on stderr, exactly one newline, and an empty output folder. `SCOPED_TRACE` on the last argument identifies which case failed. Some cases match only part of the message, such as the non-number case without its file prefix, so that wording can still change around the important parts. The loaders and the render command probably need changes so that each of these outcomes holds before the output is opened.